The comments on BlocksTermination and on the ATerminationRightAfterTheStartEndsItByItsOwnExit test describe the start-up wrongly. They say the libraries' initialisers always block every signal and then unblock them all, and they call the start of the window "the program's first own initialiser". Readers trusting them could misjudge what the test covers, so the comments should state only what is true.

BlocksTermination reads /proc/<pid>/status and returns true once the first thread blocks exactly the two termination signals and nothing else. Its comment says this means the program runs its own code, past the loader and "the libraries' initialisers (which block every signal for a moment while they start threads, and then unblock them all)". That states as a rule, for every library, something that is at most possible. What the check really shows is narrower: the program's own code set that mask, after the loader ran. A library initialiser that briefly blocks every signal while starting a thread produces a full mask, not this exact one, so the check ignores it. I want the comment to say that, framed as "may", with no claim of what always happens.

The test comment has a related flaw. It says the window opens at "the program's first own initialiser", but the earliest point the program controls is the loader's first call into it, so I reword that to match. The rest stays: the signal waits pending for the thread that takes it, and before that thread ran the signal ended the process. Only comments change. The delays of 0us, 500us and 2000us and the test logic stay as they are.